Continuation lines across the sources are indented inconsistently. Some are aligned under an opening parenthesis or brace, which gives long, ragged lines. Others use a fixed indent. It varies from file to file and even within one file: wrapped function-pointer type aliases, nested brace initializers, wrapped call arguments, trailing-comment columns and the numeric tables of the decoder all differ. We want one uniform formatting style across the project so that the formatter's output is stable and reviews show only real changes. This is a whitespace-only cleanup with no change in behaviour.

In this file several wrapped constructs use alignment to the open bracket. The RowFunction alias puts its parameter list after the opening parenthesis and aligns the second line under it. The inner braces of the two rows in portableTable align their continuations one column past the brace. The _mm_or_si128 call in swapRedBlue3 and the tail call to portableRow in blockRow both push their second argument line far to the right under the opening parenthesis. The other sources do the same kind of thing: padded trailing comments in inflate_t, hand-columned LENGTH_BASE and DISTANCE_BASE tables, and braces around single-statement loop bodies in the tests.

The root cause is the formatter configuration. It aligns continuation lines to open brackets. I want a plain fixed continuation indent of one level (four spaces) instead. Where a call or parameter list no longer fits, it should break right after the opening parenthesis and indent the rest. This explains each edit in this file. The RowFunction alias breaks after "void (*)(" and puts all parameters on one indented line. The brace-initializer rows, the _mm_or_si128 second operand and the portableRow arguments take the four-space continuation. I prefer this to re-aligning by hand, because only the configuration makes the result reproducible. Aligned continuations also shift every time an identifier is renamed.

Edge cases are all about not touching tokens. The RowTable initializer must keep the same five entries per row in the same order. That means PredictNone, PredictSub, PredictNone, PredictAverage, PredictSub for the first row, and the full predictor set with AddAbove true for the second. The expression `AddAbove ? above + outDone : nullptr` must stay whole. In the other files, removing braces from single-statement loops must leave exactly one statement in each body. The split string literal in the death-test regex must also keep its concatenation.

Nothing else should change. The check is that the build produces the same code and the existing tests still pass without edits to their assertions. Running the formatter a second time should give no further changes.